Our code spells initialisms two ways. URL constants and helpers already use all capitals, such as kDefaultSonioxURL and ClosedURL. The JSON helpers and the fake server's helpers use title case instead: the Json type, ParseJson and DumpJson, the Reply::Json fake reply, and FakeServer's BaseUrl. The mix makes names harder to guess and makes code look inconsistent. Call sites and tests should use one rule: initialisms are written all caps. This covers the summary tests and the refine, provider and summarizer tests. Behaviour and test expectations must stay exactly as they are.

In this summary test file, SetUp registers fake responses with Reply::Json for the Ollama tags route and the cloud quota route. It then points the translate host and the cloud API base at each fake server's BaseUrl. Later tests build expected bodies with base::Json. Each case in the error-kind table stores an expected base::Json body, and the loop parses the recorded response with base::ParseJson. Every one of these is an initialism in title case. The same file, and the project as a whole, already write URL in caps, for example ClosedURL and kDefaultSonioxURL. So the naming is mixed.

I settle on all caps for initialisms: JSON, ParseJSON, DumpJSON, Reply::JSON, BaseURL. I take this direction rather than lowering URL to Url because the URL spellings are already spread through config constants and test helpers. Title case is the form that is more common in what I am touching. The summarizer tests import the type with a using-declaration, which can be renamed in place.

This is a pure rename, so the actual work is making sure nothing is left half done. The declarations of the JSON alias, the parse and dump helpers, the fake Reply factory and FakeServer's base-URL accessor live elsewhere. They have to be renamed at the same moment, or this file stops compiling. Other test files move together with this one. The refine/import tests use Reply::Json, BaseUrl and base::Json, and one of those calls passes an explicit status of 500. The summarizer tests use base::Json, ParseJson and DumpJson, including Json::array. The provider settings tests build tag lists and config bodies. I should search the entire tree for any remaining Json, ParseJson, DumpJson and BaseUrl uses, in non-test sources as well, and update them too. I would rather not keep deprecated aliases for the old names. A leftover alias lets the mixed spelling creep back in.

A few edge cases need care. Anywhere the type is used unqualified through a using-declaration, that declaration and every bare use have to change together. Static calls on the type, such as the array factory, follow the type's new name. I must not touch any string literal. The expected error messages, the JSON keys, the model names like qwen3.5:9b and the content-type value all stay byte-for-byte the same. The stalled-server test and the refusal cases keep their routes and statuses, for example 404, 409, 429 and 503. Only the identifiers change.

I will not modify any behaviour. The fixture still appends a trailing slash to the cloud base URL. It still configures the same fake routes and serves in the same way. The error-answer mapping from error kind to HTTP status is not touched here.

For verification, the existing tests are the check. The build has to succeed with no references to the old spellings. The summary suite should still pin the same things: status codes, exact JSON bodies for the summary_required and summary_not_ready answers, and the quota-exceeded body with reset_at. The summarizer tests compare serialized member order through DumpJSON. That comparison is a useful guard that the rename did not swap in a different serializer. No new test is needed, since nothing observable changes.